The gzip member reader's header still names its private data members in the old F-prefixed style (FInput, FAvailable, FConsumed and so on). The neighbouring reader classes are being moved to a lowerCamelCase-with-trailing-underscore convention. This header should match, so member naming is consistent across the input readers and easier to read. Behaviour must not change.

TGzipMemberReader keeps its state in F-prefixed members: the input reference, the skipped-data callback, the inflater, the input buffer with its next/available indices, the consumed-byte count, two flags and the current TState. The inline InputPosition() returns consumed minus available, so it has to follow the rename as well. The other readers (the UTF-16 decoder, the class with path_/file_/zip_) are moving to names like input_ and buffer_. I am using the same mapping here: FInput becomes input_, FOnSkipped becomes onSkipped_, FInputBuffer becomes inputBuffer_, FNext becomes next_, and the rest follow the same pattern. The comments on next_ and available_ now refer to inputBuffer_.

This is a pure rename. Types, default initialisers and declaration order all stay the same, so the constructor's initialiser list keeps matching member order. The matching source file must switch every use over together, in the constructor, Fill, ReadByte, Skip, BeginMember, FindNextMember, FinishMember and Read. A clean build with warnings on is the real check. The existing gzip tests should pass unchanged, especially the ones covering InputPosition and multi-member or trailing-data skipping.